The editor's commands live in two places. The original keyboard is one table in the loop, and the Ctrl shortcuts plus F4–F6 are a separate hard-coded list in shortcut_keys.cpp. Nothing in the editor lists all of the keys, so users cannot find the newer ones. I want every command, including the mouse, in a single table. F7 should show or hide a page listing all keys and what they do. The info panel's existing texts must stay exactly as they are.

Today the command loop in editor_loop.cpp tests its own keys, and runShortcuts in shortcut_keys.cpp handles the added keys beside that. The added keys are Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+N for a new level, and F4, F5 and F6. Each acts once per press, tracked in the int shortcutsHeld bitmask. With two separate lists, nothing can describe every key at once, so a key page has no single source to draw from. I'll move everything into command_table.cpp, with one row per command. Each row carries a trigger kind, its key, its panel label and text, and its panel position. The first 32 rows keep the old keyboard order and the panel's exact texts. Then come the added keys and finally the mouse. I'll replace runShortcuts with runCommandOfRow(row) and add toggleKeyPage for F7, plus a keyPageVisible flag.

Once-per-press state now has to cover every row, so shortcutsHeld becomes a std::uint64_t keysHeld. That type holds 64 bits, so the table can't grow past that. The mouse row runs on every pass and answers for itself. A letter key pressed with Ctrl stays a shortcut and must not also run the editor's plain command, so isLetterPosition still decides that. The tests should check that the panel matches, pixel for pixel, the same lines printed by hand, with no other key's line added. They should also check that the key page only appears on the next drawMapView.